The cold-start benchmark reports only wall-clock numbers: the median time from a child's first line to its first paint, the launch time from the parent's spawn, and the least and most times. On a busy machine all of these stretch, so a slow result may mean the editor got slower or may mean the machine was loaded. We want a processor-time figure reported beside them, covering everything the child did up to its first paint, program loading included. We also want a child that fails to skip the benchmark with its error instead of aborting the whole run.

Today each child prints two lines on stdout, first_line and painted, as monotonic nanoseconds, and `timeChild` parses them. The loop treats any key that is not first_line as painted. `timeRuns` runs the child kRuns times, takes the median from the first line as the iteration time, and adds counters for min, max and launch. Every one of these is wall-clock time. Contention from other processes inflates them, and nothing in the output separates that noise from real regressions.

Processor time answers this. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the CPU time of every thread of the process since it began. That includes the dynamic loading and static initialisation the launch figure also covers, so the two can be compared directly. I read it inside `writeTimes`, right when the paint is reported, and print it as a third line, cpu, in nanoseconds. Measuring from the parent with wait4/rusage is the alternative, but that would also count teardown after the paint, which the benchmark does not want. The child's own reading stops at the right moment.

Adding a third key breaks the parser's if/else, because "cpu" would overwrite painted. I could add another branch, but a map from key to value is simpler and tolerates future keys. Then `ChildTimes` takes a cpu field in seconds. A missing key reads as zero from the map. That is the same behaviour as the old zero-initialised locals, so I keep it and don't add validation.

The counter is cpu_ms, the median across runs, matching launch_ms. The header comment should say the launch and CPU figures are medians and that min and max are the extremes. The comment on `writeTimes` should explain why CPU time is worth having.

Failure handling is the other gap. `runChild` probably throws `std::runtime_error` when a child exits badly. I should confirm that in the bench helpers, because the catch depends on it. Right now such a throw escapes the benchmark body. In `timeRuns` I wrap the kRuns loop, call `state.SkipWithError` with the message and break out of the state loop. Breaking is required: otherwise the code after the loop would run minmax_element on a possibly empty vector and dereference the end iterator. `BM_ColdStartFloor` also runs the editor once beforehand to describe the first paint, and that call needs the same guard with an early return, before `timeRuns` is reached. The benchmarks are fixed at one iteration, so one break is enough.

A test, or a manual run, should pin down three things. cpu_ms appears and is positive. It is normally no larger than launch_ms for a single-threaded child, but it may exceed it if several threads run. And a child made to fail, for example one given a missing folder, produces a skipped benchmark carrying the child's error text rather than a crash.